A connection string whose braced value is never closed, such as "PWD={abc" or "DSN={DSN;UID=u;PWD=p", is not clear about where the value ends. Connecting and browsing should both refuse such a string with an S1000 error before signing on. The same value with its closing brace should still connect.

Today the splitter probably takes an unclosed braced value up to the end of the string. "PWD={x;UID=u" would then give the password "x;UID=u" and hide the UID, and the driver would sign on with a guess. I don't want to make the splitter strict, since other callers rely on how leniently it reads attributes. Instead I'll add a separate check, ConnectionStringIsWhole, that the connect and browse paths call before they read anything. Both return SQL_ERROR with S1000 and never reach the host.

The check has to follow the splitter's own brace rules exactly. A value counts as braced only if its first character after any spaces is "{". In that case "}}" is an escaped brace, so "PWD={a}}" is still open while "{a}}}" and "{a}}b}" are closed. A brace in the middle of a value, as in "a{b", is plain text. Junk after a closing brace, empty attributes, bare words and the empty string all still count as whole. An unclosed brace in a later attribute makes the whole string not whole. The tests should cover each of these, show that the host gets no connects, and show that "{abc}" signs on with the password "abc".